Tests cannot tell whether a database lookup uses an index or reads a whole table. A lookup that quietly loses its index still passes and just gets slower. We want a counter, readable through testkit::db::scannedRows and cleared by reset, of the rows that statements on any thread read in full-table scans or in automatic indexes SQLite builds, so tests can assert that lookups stay indexed.

Statements leave the Connection in two ways. Cached or one-off prepared statements go back through release: it finalizes the uncached ones and keeps the cached ones for reuse. In runText, statements prepared from the SQL text go through stepAll and are finalized right away. SQLite keeps per-statement counters, SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_AUTOINDEX, but nothing reads them yet. I'll call noteScannedRows at the top of release, under the mutex, before the cached/uncached split. In runText I'll call it after stepAll and before sqlite3_finalize. Reading with the reset flag set to 1 matters for cached statements, because they are reused. Without the reset, every later release would count their earlier steps again.

I'll read the counters in these two places, when the statement is finished, rather than inside stepAll. Some callers step statements without going through stepAll, but every statement ends at one of these two points. The sum goes into the atomic in Hooks only when it is positive. A test should show three things. An unindexed WHERE on a table with rows raises scannedRows. An indexed lookup leaves it unchanged. Releasing the same cached statement twice counts its rows only once.